A page file whose symbol boxes follow one another in a cycle, or fan out into a deep tree of followers, can make replies and releases walk the same boxes again and again. A 40-level tree of two followers each gives 2^40 paths, so the page hangs. Each reply or release should reach every box at most once, whatever the follow keys. A sane chain of followers should be served exactly as it is today.

Right now a box's reply serves its followers and cells. A follower whose record is already held replies at once and serves its own followers in turn, and ReleaseGadget recurses with a depth counter. Nothing stops the same gadget being reached along many paths. Many boxes following one shared key multiply the work at each level, so a tree of N levels explodes exponentially. The depth bound only limits how deep the walk goes, not how many times it repeats. Each step also rescans the active list to find followers by key.

I'll replace ReleaseGadget with ServeFollowers and ReleaseFollowers, and have them share one walk. The outermost reply or release opens it, and nested calls join it. The walk records gadgets and index entries already served or released. I'll build an index of the active list once: symbol boxes by exact follow key for replies, by case-folded follow key for releases, and cells by case-folded source key. A walk then costs linear time. CFollowScope holds the index and the current walk, and it needs friend access to m_followHolds and m_walk. Keys fold the way CompareNoCase sees them, stopping at a NUL. The index must be rebuilt when the list changes, so it checks that the list and its size still match.

The test should cover a cycle, a 40-level tree and a sane chain, each with the record both pending and held. The reply count should stay within the number of boxes.